In the work manager grid, the alarm column is edited through an ellipsis button that pops up a separate menu under the cell. That is clumsy for a field that only ever takes three fixed values (none, at start, at end). The column should behave like an ordinary in-cell drop-down list: the choice is saved to the task as soon as it is picked, and scrolling the mouse wheel over the cell must not change it by accident. Separately, after the state codes are edited, the state filter should return to "전체" (all) instead of trying to keep the old selection.

Today `UP_PickAlarm` is called from the alarm column's `OnButtonClick`. It moves `qrWork` to the record, builds a `QMenu` of `C_AlarmNone`, `C_AlarmStart` and `C_AlarmEnd`, and places it under the cell by working out the cell rectangle from `ColumnIndex("alarm_gbn")` and the current row. Each menu action moves the query to the record again and writes `alarm_gbn` directly. This adds a second path that writes the field outside the grid's normal editing, which is roundabout for a three-value field. The popup is placed from `currentIndex().row()`, so it can open away from the clicked record. Once `buildGrid` turns the column into a plain text column with a fixed item list on the grid, the combo editor commits through the view like any other editor. Then this function, its declaration and the `QMenu` include have no further use, so I delete them instead of keeping a second way to set the field.

In `UP_EditCodes`, after the state codes (`AGbn == 41`) are edited, the code saves the current filter code, rebuilds `u_StateLst` with `UP_SetStates`, looks the saved code up again and restores it in `cbxState` under `u_Guard`. After an edit the old code may be renamed or gone, and the wanted result is the full list anyway. So I only call `UP_SetStates` and then refresh, with the filter back on "전체". I still need to confirm that `UP_SetStates` itself selects the first entry and does not fire a redundant refresh through the combo's change signal, because `u_Guard` is no longer set here.

Tests should check that choosing from the alarm list posts the value to the task at once, that a wheel event over the cell leaves the value unchanged, and that the state filter shows all tasks after the state codes are edited.